The working shape of a configured game is kept as a separate value struct, and every caller copies it field by field into the ball and pick globals. Each copy is a chance to drift. The digit-game rule (balls 0..9, positions 0..K-1) should live in one place so that opening a lottery and the tests cannot disagree about it.

Today applyConfiguredGame calls gameConfigFor, which fills a GameConfig with firstBall, maxBall, maxBallBONUS, picks, bonusCount and the two reserved fields. When highestBall is 10 it rewrites these to 0, 9 and numbersDrawn minus one. The function then copies all seven into glngFirstBall and the other globals. The sample-lottery test rebuilds a GameConfig from those globals to compare them. The reserved fields do not describe the game's shape at all; they only ride along.

I want gameShapeFor to return a GameShape that is built with digits or twoDrum, and I want applyConfiguredGame to make that shape current. The reserved values will be copied straight from the configured record. I will also remove GameConfig and update the comments that point to it in RecordShape, TicketShape and the opening header. I am not going to keep GameConfig as a wrapper, because that would leave two descriptions of the same shape. The tests should check that a five-digit game gives balls 0..9 with picks of 4, and that lotto and two-drum games equal the matching factory shapes. Each sample file should open to GameShape::current() equal to its expected shape. I still need to check that makeCurrent sets every global the drum sizing reads.